The platform layer hands modal dialogs and checkboxes to the shell in Win32 terms, and that leaks. A dialog's handler receives raw WM_COMMAND words and must pick out which one ends the dialog. A checkbox's state comes back as an integer that callers compare against 1. The Qt backend and the test fake both have to imitate those encodings. The interface should instead say what the shell actually needs: whether a box is ticked, and whether a dialog was accepted or cancelled, reported once when it closes. The fake should let tests choose that outcome directly.

Right now `platformRunModalDialog` takes a `DialogCommandHandler`. In this fake it feeds each entry of `dialogCommands` to that handler in order until one returns true, then sets `dialogEnded`. Tests therefore have to spell out Win32 command words, and the shell's handler has to decode them. `platformCheckState` returns an `int32_t` that is 0 or the stored `checked` value, and the shell compares it with `== 1`. That integer is really BST_CHECKED in disguise. `shellCommand` also masks the high word of a raw wParam to throw away notifications. The one encoding is leaking into every backend.

I'm replacing the command handler with an end handler that receives the dialog's outcome. The Win32 dialog procedure keeps the decoding to itself: it accepts only a click on IDOK or IDCANCEL and maps it to `kOk` or `kCancel`. Enter, Escape and the close box arrive as those same ids, so they are covered. A command-stream abstraction would have kept the fake's ordering loop, but nothing needs more than one terminal outcome. In the fake, `platformRunModalDialog` now calls `onEnd` exactly once, after `onInit` and `dialogInput`, with `f.dialogOutcome`. That field defaults to `kCancel`, so a test that does nothing simulates cancelling. The `dialogEnded` flag goes away because the dialog always ends. The items and the frame are still marked dead afterwards.

`FakeControl::checked` becomes a bool, so both aggregate initialisers change from `0` to `false`. `platformIsChecked` returns true only for a live control that is checked; a stale handle returns false, as before. Callers in the shell, the Qt backend and the Win32 backend have to change to match. Tests should pin down three things: `onEnd` is called once with the chosen outcome, it runs after input, and dialog items are dead once the call returns.